Caldera starts services it never uses, or does not need at launch. It never posts messages, yet it connects to the session bus. The HTTP and USB libraries are set up at startup even though many runs never touch them. Startup should bring up only what is needed, and the web and USB libraries should start on their first use.

Today startRealHttp builds the libcurl-backed transport with makeHttpTransport as soon as it is called and keeps it on the Platform. ProgramMain calls it during startup together with startRealBus, so the library is initialised on every run. I plan to have startRealHttp keep a small wrapper that satisfies HttpTransport and calls makeHttpTransport only inside the first send. Callers still get an HttpTransport& immediately, and ProgramMain can keep calling startRealHttp unchanged. USB gets the same treatment, starting on its first call. I will drop the startRealBus call from ProgramMain because Caldera posts no messages.

The header comments for startRealHttp and startRealUsb need to say that the library starts on first use. A test should check that creating the HTTP transport does not start libcurl, that the first send does, and that later sends reuse that one instance. I still need to check that nothing else in Caldera expects p.bus to be set.